The emulator's TCP server serves one client at a time, and nothing ever drops a client that has gone quiet. One that connects and sends nothing, or sends only a stray byte now and then, keeps the pad indefinitely while other clients wait in line. I want an optional idle timeout, set from the command line in seconds with 0 meaning never. A connection that sends no frame or control character for that long should be closed, with a note on stderr, so the next waiting client is served. Garbage bytes must not count as activity.

Today StreamPump connects the core, reads, and pumps until the stream ends. Its only timer paces output. TcpServer accepts the next client only when the current pump's onDone runs. So a connection that stays open holds the pad for as long as the peer likes. A per-read timeout would not be enough, because a client trickling one byte of garbage every few milliseconds would keep resetting it. The real measure of a live client is whether the emulator parsed a meaningful unit. Emulator::HandleUnit already classifies each unit, so I will count every unit except Garbage in a new counter and expose it as UnitsRead().

In the pump I will add a second steady_timer for idleness. It is armed in Start() and re-armed after a read only when UnitsRead() has moved since the last arm. When it fires, and the pump is not already done, it calls onIdle and then Finish(), which closes the stream, disconnects the core and leads to the next accept. Finish() must cancel the new timer too, and the wait handler has to check both the error code and done_, so a cancel or a late fire does nothing. With a timeout of zero or less the timer is never armed, so existing behaviour stays unchanged. TcpServer copies its idleTimeoutUs and onIdle into each pump it accepts. The executable adds the option in seconds, range-checked from 0 to 86400, and converts it to microseconds.

The test should run a real server on an ephemeral loopback port with a 200 ms timeout. The first client sends a set-comm and a P01 frame and must get the ACK and reply. A second client then connects and queues behind it. The first client keeps writing a garbage byte every 20 ms, and it must still be closed, with onIdle counted exactly once. Only then should the second client get its own full reply.